The flop logic for a made hand of trips or better in a multi-raised pot still reads hand and board facts straight from global hand state and from the seat record. It also uses its own short field names for board ranks, which the other raised-pot rule files no longer use. It is reachable only through one dispatcher that switches on hand category, so callers cannot reach each category on its own. The flop code should take all its inputs from the shared view, with the same names as the other streets. Each category should be callable on its own, and every decision should stay as it is today.

Today this file keeps four helpers in an anonymous namespace: three of a kind, straight, flush, and full house or better. The only public entry is one dispatcher. It sends category 3 to trips, 4 to straight and 5 to flush, and everything else falls through to the full-house handler. Inside, the helpers mix two sources. Some values come from the view: v.top, v.rank[], the v.seat pointer and v.seat->lngTopRank. Others come straight from global hand state: udtHand.lngPreflopRaises, lngBoardMaxSuitCount, booBoardTwoHighCards, lngBoardLongestRun and lngPostflopRaiseCallers. The other raised-pot files now read v.boardValue, v.maxSuitCount, v.longestRun, v.gutshotRank, v.raiseCallers, v.boardRank[] and v.table1. This file is the odd one out, and every global read here is a hidden input that a test of the view cannot control.

I will move each of those reads onto view fields. That means v.preflopRaises, v.maxSuitCount, v.twoHigh, v.longestRun, v.raiseCallers and v.straightTop. v.top becomes v.boardRank[1], v.rank[2] and v.rank[3] become v.boardRank[2] and v.boardRank[3], and the seat is reached through v.Seat() rather than through a raw pointer. The rewrite is only sound if v.top was the highest board rank and if v.rank and v.boardRank are indexed the same way. I still need to check how the view fills these fields. I also need to confirm that v.straightTop is filled from the seat's lngTopRank and that v.twoHigh matches booBoardTwoHighCards. A mismatch there would quietly change a threshold such as v.boardRank[1] <= 8 in the re-raise read, or topRank > v.boardRank[1] in the straight line.

I could keep the dispatcher and just swap the field reads, which would be a smaller step. I still prefer to expose the four handlers as public functions and drop the switch. The other files seem to route hands through rule tables, and category dispatch probably belongs in the caller, like the other streets. Exposing the handlers also lets a test drive each category directly. The cost is that the caller now has to repeat the old routing exactly, including the default arm. Any category that is not 3, 4 or 5 must still go to the full-house-or-better handler. That handler itself tells category 6 apart from 7 for Dead Money and quads.

Some globals stay for now. udtHand.lngPreflopRaiserPosition and udtSeats.at(1) in the read check, and udtHand.lngLastAggressorSeat in the full-house path, are not yet in the view. I am leaving them alone here rather than widening the view further, and I will treat them as a separate step. BoardCardsOfStreet() also stays a global call in the straight and flush code.

Beyond the view, the header or declaration that named the old dispatcher has to change, and so does every caller of it. I need to search the project for all of them. The view struct must carry the new fields, and whatever builds it for the flop must fill them in. The anonymous namespace now closes after the protecting-raise helper, so the read tables and roll helpers stay internal.

Tests should pin down the same decision for each category on fixed views. They should cover Dead Money, a non-Tough passive fold, board danger, the two-suited or two-high medium raise with several opponents, and the re-raise read at raiseInBB 12 with the top board rank at 8 and at 9. For the straight, they should hit the protecting-raise branch through each of its conditions. For the flush, they should check that raiseCallers above zero forces all-in when a better flush is possible. A routing test should confirm that categories 6 and up still reach the full-house handler.